When the station work vectors cannot be taken for a pressure table, the run driver returns at once. The output and monitoring files are left open, the vectors stay allocated, and there is no end line. The user only sees the output stop, with no reason given. The run should end in the same way as other fatal conditions: the "TOO MUCH DATA FOR AVAILABLE STORAGE" message, the end-of-analysis line in both files, the files closed and the vectors released.

Today a failed STALOC for a pressure table makes RWMAIN return with the output so far on disk. The out file stays open, no "END OF ANALYSIS" line is written, and the epdiag vectors are not freed. The EPRESS/EPDIST path behaves the same way: EPDIST gives Flow::Return, and the echo stops at the soil row of the lower working layer. The cause is that allocation failure is treated as an early return rather than as an end of the run. I want that failure to write the storage message and then take Flow::Finish, so the normal end-of-run path writes the end line, closes the files and releases the vectors. I prefer this to patching a separate cleanup into the early return, which would duplicate the end-of-run code.

The tests change to match. The driver test should check that the out file is closed and stavec_allocated(epdiag) is false. In the output, the last six lines should be the message, four blank lines and kEnd. The monitoring file should end with kEnd, and "Sheet pile pinned" should still be present. The EPDIST test should expect Flow::Finish, with ZP still at size 5, because release is left to the end of the run. The echo there ends with the soil row, two blanks, the message and two blanks. The check that the pressure file is not read, with NPD staying 9 and ALLOC false, should still hold.